A typed list (type,isolates lines such as "1,12") that happens to be saved with a .csv or .tsv name is currently treated as a community table. It then fails because its header row is all numbers. The user is told to rename the file as well as to leave out --table. Such a file should be read as the list it is whenever --table is not given. When --table is given, the error message should give only the advice that still holds.

At present the command line turns table reading on when --table is set or when the list path names a table by its extension. A typed list named something.csv therefore goes to the delimited reader. That reader refuses a header of numbers alone and tells the user to rename the file and leave out --table. Renaming should not be needed. I will peek at the first non-blank line of a regular file, after any byte-order mark. If that line is delimited text of at least two cells, all of them counts, I treat the file as a list unless --table is explicit. A single number, JSON, or a header with an empty corner stays a table, and a missing file or a non-regular path does not count as a list.

Because only an explicit --table can now send such a file to the reader, the refusal drops the renaming advice. It now says to leave out --table to read the file as a list, or to give it a header row naming the samples or types to read it as a table. These tests pin that exact wording for both orientations, the columns case and the rows case with a semicolon delimiter.